When the layout settings cannot produce a page at all, such as a left margin of 300 mm, generation should not start placing pictures. It should stop at once with one message. That message names the setting, the value typed and the range allowed, for example "Отступ слева: 300 мм … Допустимо от 0 до 199 мм." No document is opened and no progress dialog is left up. The panel keeps what the user typed, so they can see and fix it.

As I understand it, a run today probably reaches the placing stage before an impossible setting shows itself. It then fails partway, or yields nothing useful, without saying which field is at fault. I want the composition run to check the page geometry before it does anything: before it creates the filler file, shows the dialog or calls the engine. Each problem gets its own message that names the field. Catching it inside placement would leave half-made output. Clamping the value quietly would hide what the user entered.

Some settings depend on others. The cell width follows the margin down to -33.33 mm and stays there once the margin goes back to 7. The second run must then name the cell width. A crop profile only counts when an entry uses it, so an unused 100% crop must not block anything. At the run level, tests should cover the margin, a cell that is too narrow, and a crop that is in use. The panel test should pin down a single message, no documents, a hidden dialog, a stopped run and the text left as typed.